The program is gaining a way to read a drawing as a circuit and check it, and the manual gets a "Circuits" page that explains each rule of that reading. Nothing ensures the two stay in step. A rule added or renamed in the code could be left without its paragraph in the manual. Every rule should have its paragraph under its exact title.

The manual test file already checks shipped tables against help pages. The MagLine test, for example, walks a table and compares it with the page's rows in order. The circuit model now has kCircuitRules in circuit/circuit.h, and each row pairs a CircuitRule with the title of its paragraph. The header comment promises the "Circuits" page has a paragraph for each rule under the same title. I want a test that holds the page to that promise.

I read circuits.html through the existing pageText helper. For each row I look for ">" + title + "</h3>", so the title must appear as the full text of an h3 heading, not merely somewhere in the prose. Titles like "Text is text" or "Hops" could easily turn up in running text, and that would let a missing heading pass. I do not check order or nesting, only that each heading exists.

I use EXPECT rather than ASSERT and stream the title, so one run lists every missing paragraph. The test needs circuit/circuit.h included. The page itself probably needs to exist with fifteen matching h3 headings, and their text must match exactly, including "Crossings and Ts".